When logs are merged, the view has no way to show which file each message came from. The view needs a Log column that users can turn on and off like the other detail columns. Its state should be saved in settings, and older settings files should still load correctly.

Today a column set holds nine flags: the name columns, Date, and three time kinds, with 0x1FF as the "all" mask. TQBColumnChoice tracks the name boxes, Date and Time, and ReadBack reports whether any of those changed. I need a tenth flag and a Log field that Of, ToColumns and ReadBack carry through. The choice I have to make is how SetAll treats Log. "Message Text Only" must clear Log so that no detail column is left. "All Columns" should leave Log alone, because the column is empty unless logs were merged. Clearing Log is the only thing that changes it in SetAll. The menu command and ApplyColumnCommand should follow the same rule.

The cases this test should pin down are these. Ticking the Log box alone is reported as a change. Loading Log and then reading it back unchanged is not reported as a change. "All Columns" keeps an existing Log and adds the other details. "Message Text Only" clears everything, Log included, down to zero.